Starting the program costs time on OLE and ole32 even when nothing that needs COM is used. Start-up should do no OLE work. The file dialogs, which show the shell's folders, should still get OLE on their thread whenever they open.

Today the open and save dialogs in SystemFileDialogs::Show call GetOpenFileNameW or GetSaveFileNameW through comdlg32, which is loaded on demand. They rely on OLE having been started on the UI thread, probably by an OleApartment created at startup. That apartment is becoming lazy: OleApartment can now be told to leave the start to the first use, and EnsureOle starts OLE on the calling thread only when something needs it. So the dialog has to ask for OLE itself, just before the call, in the same way the shell launcher and the WIC imaging factory are doing.

I ignore EnsureOle's result here. The dialog can still work without OLE, and if it fails, the existing failure path after the call reports it. That is better than refusing to open. A failed OleInitialize is tried again on the next call. The test in the handles tests already pins down the lazy start, the S_FALSE on a second call, and the end when the apartment goes. What remains is to add the include for com.h.